The button-control and frame-control test fixtures each carry their own copy of the code that builds a control through the registry, waits for its loading to finish, and lays it out at scale 1. The copies have already drifted apart. One shared way to do this is wanted, so every control test prepares its control identically.

Today ButtonControls and FrameControls each have a makeLoaded member. Both construct the control with the name, parser and registry, pump until loading ends, call layOut, and return the result. They disagree on the wait. The button version waits only for !isTimerRunning(). The frame version also requires !isLoadingFrames(). I am adding a templated quorlin::test::makeLoaded beside layOut and centrePixel in the shared test helpers. It takes the parser and registry as references, and the two fixture members become one-line forwards to it. I prefer this to a base fixture because the fixtures differ in their members. A free function over the parser and registry is enough.

The shared helper waits only on the timer, so the frame tests lose the explicit isLoadingFrames() check. That is fine only if frame loading is always finished by the time the timer stops. This is probably true, but I need to check it in the frame control before relying on it. A test should pin it down: once makeLoaded returns, a frame control should report isLoadingFrames() as false. The centre-pixel results should also stay the same.